The page tests each clean up global hooks in their own TearDown overrides: the desktop pointer in the performance page test, the lighting preview, the file dialog handler and the program-folder override elsewhere. Each must remember to let the page set go first and then clear its hook, so it is easy to get the order wrong or to forget a hook. The shared page fixture should clear every hook it knows about once the page set is gone, so individual tests can drop this boilerplate. The performance page test should also be tidied to use the fixture's helpers for reading the images and typing into edits.

Right now PerformancePageTest overrides TearDown to call PageTest::TearDown first, so the page and its applier are gone, and only then calls desktop::SetDesktopPointer(nullptr). The ordering is the point of the comment there. The lighting, cursor and profile bar tests do the same with their own hooks, and each writes the order slightly differently. Some clear the hook before calling the base, some after.

Since the shared fixture is changing so that PageTest::TearDown resets the pages and then clears the profile saver, the lighting preview, the desktop pointer, the file dialog handler and the program-folder override, this test no longer needs its override. It also no longer needs the desktop_pointer include. The override has to go, not just become redundant, because calling the base TearDown and then clearing the hook again would be harmless but misleading. Putting the reset in the fixture rather than in a small RAII guard per test keeps the "page set goes first" rule in one place, and tests that never install a hook pay nothing for the clear.

While I'm here, the test reads the images by hand with a std::lock_guard on ImageMutex() in three places: Record, the DpiBase check and the pointer_speed check. The fixture already offers WithImage, which the wheel test uses, and which probably takes the same lock. So I fold those three into WithImage lambdas. That also stops the DpiBase lock from staying held for the rest of the loop body and the pointer_speed lock from spanning the end of the test.

The wheel edit needs the same treatment. WheelEdit() cast Find's result to CEditUI only to call SetText, which works on the found control directly, so I call Find("ms_gunlun_speed_edit")->SetText and drop the edit.h include. For the typing-clamp loop, the pair of SetText plus Notify "textchanged" becomes the Type helper. I need to check that it reaches this test with the same effect, probably through a native text-changed path. The cursor test's own Type goes through OnNativeTextChanged, which should raise the textchanged notification the old code sent by hand. The expected shown texts, "100" for "250", "1" for "0", empty for empty and "42" for "42", should stay the same. If they don't, the helper behaves differently from the old path. The killfocus steps keep using SetText plus Notify, because there the point is the notification and not typing.

The local Case structs collapse onto one line with the same members and order, so the aggregate initialisers are untouched. That is purely cosmetic, but it matches the other page tests getting the same treatment.

What the tests must still pin down is unchanged. The sensor range, the levels and the DPI base shown on refresh. Typed DPI values snapping to the nearest position, for example 1649 to 1600 at 15 and 1650 to 1700 at 16. The pointer speed reaching the fake desktop and being stored as 2. The wheel steps clamping between 1 and 100, with a single "config" save on killfocus. Emptying the edit must restore 42 and send "lines 42" to the desktop. The main edge case to check is teardown ordering. The fake desktop lives in this test class, so it outlives PageTest::TearDown, and the fixture clears the pointer after the pages are reset. No applier can then touch a dangling pointer, and the next test starts with no desktop pointer installed.